The transfer-rate registries accept negative values today. The standard transfer table (federal, state and municipal rates) and the state and municipal exception tables all let a user store a rate below zero. That rate then produces negative incentives downstream. Saving a negative rate in any of these tables should be refused before anything is written to the database. The user should see a message naming the field, "Valor inválido. O campo "<label>" não aceita valor negativo.", and the record should stay unsaved. Zero and positive rates, and empty rates, must still be accepted as before.

Each of these datasets has a before-post hook, installed by the helper exigeAnoCompleto. Before anything is sent, it refuses a year that is not four digits and throws db::DataError with a message built from the field's display label. TB_Repasse_Mestre, TB_Repasse_Estadual_Excessao and TB_Repasse_Municipal_Excessao already go through this helper. None of them checks the VL_REPASSE_* fields, so a negative rate posts without complaint.

The natural place for the new check is that same hook. onBeforePost is a single slot per dataset, so a second assignment would replace the year check rather than add to it. I will extend exigeAnoCompleto with an optional list of rate fields and capture that list in the lambda. After the year check, the lambda walks the fields and throws db::DataError on the first one that is not null and whose asFloat() is below zero. The comparison is strict, so zero passes. A null rate is skipped, which leaves empty values to whatever required check exists. The list defaults to empty, so TB_Cidade_Pactuacao keeps calling the helper unchanged. The helper's name now undersells what it does, and its leading comment should say that rates are checked too.

The rate fields to pass are these. TB_Repasse_Mestre gets all three: federal, state and municipal. Each exception table gets its single VL_REPASSE_*_EXCESSAO field. The error message follows the existing year message: it quotes the field's displayLabel(), so the user sees which field is wrong.

A data-driven test should append a row to each table, with a valid year and, where the table has them, CO_UF and CO_CIDADE, then set a rate and post. It should cover a small negative like -0.01, -1 for the standard and state exception tables, zero and a positive value. For refused rows it should pin the exact message text and confirm that no row reached the table. For accepted rows it should confirm that exactly one row was stored.